When I tick more than one site for an Edacs or LTR system and import it, the warning that the scanner may not trunk it properly only turns up in the result messages, after the system is already made. I want to see that warning at once, before the system is built. The import should still go ahead after I dismiss it.

Right now import_selection checks the request. When sites_ticked is above 1 and ltr_or_edacs matches the type name, it appends the "Edacs/LTR LCN warning" ImportMessage to res.messages and carries on. The caller only shows that message once the system has been made, so the warning comes too late to be useful. I could return early and make the user confirm, but the old flow lets the import continue, and I want to keep that. So ImportHost gets an optional warn callback. When it is set, import_selection calls it right away with the same message and does not queue it. When it is unset, the message goes into res.messages as before. That keeps callers without a UI, and probably tests, working unchanged.

The import window's Command2_Click has to set host.warn so it shows a message box with the message's title and text. Tests should cover two cases. With warn set, the callback fires once and res.messages does not hold the warning. With it unset, the warning appears in res.messages as now. With a single site, neither path fires.